Program setpoints only reach the device workers when the once-per-second engine tick fires. A running program therefore lags by up to a second between steps. Setpoints should follow the program promptly between ticks whenever the engine is running, and should stop doing so when it stops.

Today the window owns a single QTimer, fTimerEngine. Its interval is 1000 ms and it drives TimerEngineFired. Anything program-related only advances at that rate. I want program following to run on its own, faster cadence, so I am adding a second timer, fProgramTimer. Its interval comes from EngineTick::ProgramFollowMs, and I am including ui/EngineTick.h for that. On timeout it calls fEngine->FollowPrograms() inside RunReportingErrors, so failures get reported the same way as elsewhere. I could shorten the main engine interval instead, but that would make the whole tick run more often. Keeping this separate touches only the program path.

The edge case is the engine being stopped. The program timer always runs, but it does nothing unless fTimerEngine.isActive(). That ties it to the engine state without starting and stopping two timers together. In the destructor I stop fProgramTimer next to fTimerEngine, before fControlServer is reset. The engine side still needs FollowPrograms, and probably the HandOver that HandOverToWorkers forwards to. A test should check that setpoints reach the workers between ticks and that nothing follows while the engine timer is stopped.